When the alignment counter picks its own number of parts, it starts one thread per hardware core for any file of 1 MB or more. On a machine that is already busy, the extra threads find no free core and the count runs slower than with a single thread. Mid-sized files also pay more for the extra parts than they save. The default should use only cores that are actually free, and it should keep small files to one part. Results must not change.

Today, with parts == 0, countAlignmentParallel uses one part below kSmallFile (1 << 20). Otherwise it uses std::thread::hardware_concurrency(). That counts every core on the machine, including cores outside this process's affinity mask and cores other work already occupies. Each part has its own count arrays that must be summed at the end, so a part that gets no core of its own only adds cost. The number of parts never affects the result, only the time, so I can choose the default freely. I'll raise kSmallFile to 32 MB. Below that size a second part saves less than its arrays and the summing cost.

For the core count, I take the size of the sched_getaffinity mask and subtract the 1-minute load average from /proc/loadavg, then round to the nearest whole number. If either read fails, I fall back on the pessimistic side: a failed affinity read makes usable 1, and a failed load read makes load equal usable. The result can be 0 when the machine is saturated, so the existing max(1u, …) still guarantees one part. Explicit parts from callers are untouched. The header comment must describe the new default.

A test can't pin timings. It should confirm that the default gives the same counts as an explicit part count, and that a file under 32 MB still works with the default.